String literals in templates do not understand most of Python's escape sequences. Today only a few simple escapes such as \n, \r, backslash, the quotes and line continuation are decoded. Anything else, including \a, \b, \f, \v, octal escapes like \101, \x41, \u00e9 and \U0001F600, is kept as a backslash followed by the letter. Templates written against Jinja expect these literals to mean what they mean in Python, so output silently differs. Literals should decode every Python escape into UTF-8 text. A malformed \x, \u or \U escape, or a code point above U+10FFFF, should be a syntax error rather than passing through unchanged.

In read_string, a backslash takes the next character and switches on it. The known cases are a handful of simple escapes, the quotes and an escaped newline. The default branch writes the backslash and the character back out. Everything Python decodes beyond those is therefore kept literally. That includes the control escapes \a \b \f \v, octal digits and the hex forms. Unknown escapes such as \q still have to stay as written, because Python keeps them too. So I am not changing the default behaviour, only putting the recognised cases ahead of it.

The simple escapes each get a case. \x, \u and \U share one local lambda. It reads exactly 2, 4 or 8 hex digits and throws a SyntaxError at the literal's start if the text runs out or a digit is not hex. It rejects values above 0x10FFFF and encodes the rest into the output. The output must be UTF-8, so I use pytext::append_utf8 rather than writing bytes myself. That means including the pytext header, and I will probably confirm append_utf8 is declared there. I should also check whether it does anything special with surrogate values, since Python accepts \ud800 in a str but it cannot be plain UTF-8. Octal has no letter to switch on, so it lives in the default branch: a leading digit 0–7, then up to two more octal digits, read greedily. \0 becomes NUL, and \777 is 511, encoded as a code point the way Python treats it. \8 is not octal and falls through unchanged.

Tests should cover each new simple escape and \x41 giving A. They should cover \u00e9 and \U0001F600 as multi-byte UTF-8, \101 and \0, and the stop after three octal digits in \1234. They should check that \q stays as is. Truncated or non-hex input such as \x4 or \u12g4, and \U00110000, should raise SyntaxError.